Starting the program takes noticeably long before the startup window is usable, and nobody can tell which stage is slow. The window builds its controls, loads settings and images, and then reads several reference tables from text files. Each of these phases should record how long it took, so that slow startups can be diagnosed from real data rather than guesswork.

TFrmAvvio's constructor calls CreaControlli, registers the window in gFinestre and then runs FormCreate inside EseguiProtetto. FormCreate sets up menu visibility and the title, reads the address book from Avvocati.txt inside a try block that swallows failures, and then fills the unified-contribution brackets, the municipalities and the nations from files under ExePath. None of this is timed, so a slow start cannot be pinned to a phase. I'm adding a small startup-timing helper with a static Segna call that takes a phase label. I place marks at phase boundaries: after CreaControlli, after the title is set (closing the settings and images phase), and after RiempiNazioni (closing the reference tables). I don't put timing code inside each Riempi function, because that would spread the concern into loaders that are probably shared elsewhere.

The mark after the table loads only runs if none of RiempiContribUnifScaglioni, RiempiComuni or RiempiNazioni throws. Those calls sit outside the try block, so a throw skips the mark, which is acceptable. The helper still needs a starting point near the top of main and a place to report results. A test should check that the marks appear in order with elapsed times that never decrease.